Rendering a reel hands the source straight to FFmpeg, even when its stream facts are not known yet. The render should first learn those facts and use them for its options. Stopping or preempting the render job must also abandon that lookup cleanly.

Right now `renderReel` calls `ffmpeg->renderEditedVideo(job.source_path, job.timeline, job.rendered_path)` directly, so the render options are chosen without any knowledge of the source's streams. I'll route that call through a new `startRender()`. When the facts are missing, it kicks off a `ProbeJob`, kept in a `factsProbe` pointer. When the facts are already known, it renders straight away. `onFactsProbed` then renders with options built by a static `renderOptions()`. I'm making the probe a separate asynchronous step because blocking the queue on a synchronous probe would stall the UI.

The main risk is a stale probe that finishes after a cancel and starts a render nobody wants. So `stopAll` and the render branch of `preempt` call `dropFactsProbe()` before `ffmpeg->cancel()`. That function should disconnect or delete the probe and null the pointer. `onFactsProbed` should probably check that `renderJob` is still active and still for the same reel. Tests should pin down four cases: preempting during a probe produces no render, facts are stored and reused, the render starts after the probe completes, and a failed probe reports an error rather than hanging.